When a user flows a continuation part whose body sits on another page, nothing checks whether that body's page has been saved with the cut. The part can go onto the page while the body's page has not reached the server yet, or after the part should already have been withdrawn because the workstation that made it went away before saving. The user should be stopped at the moment of flowing, with a message saying why. The message should name the workstation holding the body's page when that is known, or say that the part has just been withdrawn.

Today SettleContinuationSteps walks the continuation steps on a page. A step whose body is on the same page is ended, and when that succeeds it is dropped from State().stories.continuationsInProgress. For a step whose body is on another page, the loop skips parts this host made. It skips parts whose body page is held elsewhere or whose holding is unknown. If the part is flown, it only logs. Otherwise it deletes the part story and logs the repair. All of this happens in the sweep. Nothing runs it when the user is about to flow one particular part, so a stale or premature part can be flowed.

I want a gate for flowing a part: MayFlowContinuationPart(code). It should reach the same verdict the sweep reaches, so the two cannot drift apart. I could copy the checks into the new function, but then the holding rules and the flown/delete rules would live in two places. Instead I'll lift the off-page branch into SettlePartStep, a function in an anonymous namespace. It returns what it found: made here, body held elsewhere, part deleted, or kept. It also hands back the holder name through HoldingOf's holder out-parameter. SettleContinuationSteps calls it and ignores the result, so the sweep behaves as before. The gate reads the result and can explain itself.

In the gate I match steps on the current page (State().page.editionCode and pageId). The code comparison uses strcasecmp, and same-page bodies are skipped, since only off-page bodies matter. A part made here, or a part that is kept, does not block; the loop goes on. A body held elsewhere or unknown blocks, with a "Continue Story" message. That message names the holder only when HoldingOf supplied one, and says the part can be flown once that page is saved. A part that was just deleted also blocks, with a message that it is withdrawn and the Story Palette should be refreshed. The palette still lists it, and flowing a deleted story would fail.

Edge cases. If db::MainConnection() is null the gate lets the flow through, since a part should not be refused offline. "Kept" also covers PageInFront failing, a flown part, and a failed DeleteContinuationStory. All of these let the flow go on, which matches the sweep leaving them alone. Treating kUnknown as held elsewhere is strict. That is why HoldingOf now retrying on a lost connection matters: a connection dropped moments earlier should not wrongly block the user. Settling inside the gate also means the gate can delete a story as a side effect. That seems right, because the sweep would delete it anyway at its next pass.

Elsewhere, the flow command for continuation parts has to call MayFlowContinuationPart before it places the text, and that call site still needs a look. The header needs the declaration, and message_box.h comes in for ShowMessage. strcasecmp probably needs <strings.h> in this file too; I should check that it is included.

Tests should pin down four cases. With the body's page held by another workstation, flowing the part is refused and the holder's name appears in the message. With the body's page free and unsaved, and the part not made here and not flown, the part story is deleted, the withdrawn message shows, and the flow is refused. A part made on this host flows freely. With no main connection the flow is allowed. The sweep's existing logging and deletion should stay the same.